The sequencer document still exposes its track list as a raw public field and takes tracks as bare pointers. Ownership of each track is therefore unclear, and a leak is easy. Every place that builds or reads the document's tracks should go through a single owned interface, so track lifetime is no longer left to convention.

In this file, createEngineFront hands m_Document.tracks straight to the transport as a field. createTracks allocates each IMidiTrack with bare new, attaches it to the grid and MIDI, sets its channel, and passes the raw pointer to m_Document.addTrack. The document is moving to an accessor, tracks(), and addTrack now takes a std::unique_ptr, so this code no longer matches it. Other call sites, including createNewSequence, addNewTrack and the map window opener, are changing the same way.

The fix is to build the track with std::make_unique, configure it through the smart pointer, and move it into addTrack. This drops the release() dance that addNewTrack needed, and a throw before the hand-off no longer leaks the track. The channel logic stays the same: -1 for the first row, i - 2 for rows 2 through 17, and 0 after that. Here startDivision is already an int, unlike the sequence.division casts elsewhere. A test should check that the track count, numbering and channels after startup are unchanged.